Dropping a large folder tree onto the main window's file list currently makes the window stop responding while everything is gathered, and a huge drop gives no warning before adding tens of thousands of entries. Dropping folders should keep the window responsive, with a busy cursor, and a drop that would add a very large number of entries should ask before adding them. A path that can't be added should be reported while the rest of the drop still goes in.

As it stands, the main window class has a file list, prefix typing and a run guarded by `running_` and `RunScope`, plus a `close_pending_` flag, presumably so that a close request arriving mid-run is deferred. Drops look like they are walked synchronously on the UI thread, so a deep folder freezes the window. I want to move the walk onto another thread and pump the window's events while waiting, under the busy cursor. That is `LookThroughDrop`, which hands back a vector of `DroppedPath` from the new dropped_paths header. After it, `AppendDropped` adds the entries on the UI thread, and a path that fails gets the drop's message through `ReportNotAdded` instead of aborting the batch. Because events keep being handled during the walk, a close can arrive while a walk is pending. So I count active walks in `walks_` and guard them with a `WalkScope`, the same way `RunScope` guards runs. A counter rather than a bool fits because a second drop can arrive while the first is still being looked through.

Past `kAskAboveDroppedEntries`, which I set to 10000, the user is asked first. The test is strictly greater, so exactly 10000 adds without a prompt. Tests should pin down that boundary. They should also check that declining adds nothing and that one failing path still lets the others append. Finally, closing during a walk should be deferred until the walk ends, and the close handler probably needs to check `walks_` the same way it checks `running_`.